The export window always stamps the export file's header with the real current date. That makes the written file impossible to compare byte for byte in tests, such as an end-to-end run of the whole tool. The date needs to be controllable from outside, while normal use keeps today's date.

Form4 currently takes the bank, the shared values and the dialogs, and calls output() without any date. The header date is probably taken from the system clock somewhere inside the writer. An end-to-end test that drives the real windows through ReviewTool cannot expect a fixed header that way. I'll give Form4 a Today parameter, a std::function returning QDate that defaults to &QDate::currentDate, and store it as m_today. Command1_Click then passes m_today() to output(). Form4 reads it at write time rather than in the constructor, so a window left open past midnight still dates the export correctly. That is why I'm storing a callable and not a QDate.

Because the parameter sits before parent, every caller that passes a parent must now pass a Today as well. That includes whatever in ReviewTool or the window registry creates Form4, and the constructor of ReviewTool, which takes its own Today and hands it down. The writer's output() signature has to gain the date argument too. A test should construct the tool with a fixed date, such as 2013-12-04, and compare the exported file's header against it.